When the settings store finds a damaged settings file at start-up and sets it aside, only the store's own warning reports it. That warning is lost when the program is started from a menu with no terminal. Users should be told in one message which files were set aside.

The program should also close cleanly on SIGTERM or SIGHUP. Today the exit work is skipped, so the layout and recent files are not saved.

Today InitInstance loads the histories and layout from Store(), shows the frame, and returns. If the store sets aside a file it cannot read, nothing in the application says so. I will read Store().SetAsideFiles() right after the loads, while the list covers start-up. I will pass it to a new private TellSettingsSetAside, which does nothing for an empty list. Otherwise it decodes each path with QFile::decodeName, joins them with newlines into str::kSettingsSetAside, and queues ShowError on the frame, so the box appears once the window is up and belongs to it. I prefer one combined message over one per file.

After that, InitInstance calls the base WatchTerminationSignals. The signal close runs the exit path without asking anyone to save, cancels an open dialog, and drops changes. Probably CloseDiscardingChanges on the frame does that part. I also notice ApplyFolderOption builds from RawCommandLine(arguments_). A file path containing the option's letters, like "F:old", should open as a file and leave the folder alone, so I will pass arguments_ directly.

Tests should pin down these cases:
- A bad .reg file produces exactly one error naming it.
- SIGTERM ends exec with 0, asks no questions, saves geometry and recent files, and restores SIG_DFL afterwards.
- SIGHUP cancels an open About box.
- The path with "F:" opens as a file.